A project file today may hold any number of items, ancillary lines per item and any length of text, so long as the whole file stays under 64 MB. A file with an absurd project name, thousands of items or endless notes opens anyway, and the window can save a project it could not sensibly show. Opening should refuse a project beyond fixed limits on text length, notes length, item count and ancillaries per item, with a message naming the limit. Saving should refuse beforehand any project that opening would then refuse, so every saved project can be opened again.

Opening a project today only guards against size at the file level. The read path refuses a file over the read limit, and SaveToFile refuses a project whose file would be larger than 64 MB, "more than can be opened". Within that, nothing bounds a single text, the notes, the number of items or the number of ancillary lines in an item. The existing save test proves the 64 MB refusal by filling Notes with a string as long as MaxReadFileSize. Once notes have a bound, that project will be refused for its notes first, so the test has to reach the file limit some other way.

The read side needs limits on the header texts, the notes, each item's description, each ancillary name, the item count and the ancillaries per item. A failure should give the same "Error reading project file " prefix that other format faults use, with a reason that names both the actual count and the bound, for example "it holds N items; a project holds at most M", or "the contractor has N characters; a text holds at most M". The consultant element in the file feeds the Attention field, so its message should say "the attention". A description or ancillary name gets its item number in the message, so the user can find it.

I could keep one size check and let the window truncate, but then a hand-edited or older file could still carry anything. Checking bounds when reading makes the file format itself bounded. Checking the same bounds in SaveToFile before anything is written keeps the old file intact and avoids writing a project that Open would reject. Both directions should share the same checks so that they cannot drift apart.

The edge cases matter most. Lengths are counted in characters, not UTF-8 bytes, so the notes test puts a two-byte character near the limit. One case fills every bound exactly and must still open: full-length header texts, full notes, an item with the maximum number of full-length ancillary names, a full description, and the rest of the items empty, up to the item limit. Ancillary lines are stored as "name, qty, price", and a comma with no blank after it reads back with one. A name at the limit that contains such a comma is therefore one over the limit when read back, so the save check has to measure the name as it will be read, not as it sits in memory. The 64 MB case I now build from full ancillary lists of three-byte euro characters, copying items until their stored text exceeds MaxReadFileSize.

Elsewhere, the project window has to stop typing and pasting at the bounds, and the default ancillaries list has to fit into one item, because every new item takes that list. Cutting a text short must never split a surrogate pair. These probably belong in their own tests.

In this test file I add table rows to IdentityAndFormatMessages for each limit, plus the case at every limit, and I turn the single save refusal into a loop over project builders. Each builder is a std::function, which needs <functional>. For each one the test checks the exact "Error writing file …" message, that the target file's bytes are unchanged, and, after the loop, that no stray files are left in the directory.